The validator is meant to report a plug-in that bursts when a parameter jumps between 0 and 1 while audio plays. Today the test plug-in has broken variants for bypass, leaks and denormals, but none that bursts on a parameter jump. Without one, nothing shows that the validator catches such a plug-in. Wanted: a broken variant whose filter state keeps the scale of a setting's old coefficient, so validation reliably reports it.

TTestPlugin takes a TFaults record. Each flag (IgnoresBypass, Leaks, Denormals) breaks one behaviour so that one validate check fails. I add one more flag and give the plug-in a one-pole smoother per channel: s := k*s + y, out := (1 - k)*s. k depends on Param(2), which the comment calls Mode. At 0.5 or above, k is 0.5; below it, k is 0.999. Under a steady input the state holds about y/(1 - k). So after a jump that lowers k from 0.999 to 0.5, the old state is multiplied by 0.5 instead of 0.001, and it comes out hundreds of times too loud. The upward direction is what shows the burst; the jump back raises k and does not.

I keep the state in a double array, FSmoother, next to FFeedback, and run the smoother after the denormal feedback. I flush the state to zero below 1e-30 so this variant does not also trip the denormal check. I also need to make sure this variant breaks only the jump check.

The check's test should pin the FAIL line and its detail: the jump from the defaults with the peak and the steady level. The good plug-in should still PASS that line. Whatever builds the named test plug-ins probably needs a "bursts" entry that sets the flag; I still need to look at that.